The salvage tool that damages every line of a 60-gift list, and the salvage test that does the same for a 12-gift list, each carry their own copy of the same machinery: splitting the text into lines, finding the block of digit lines, deleting, doubling or spoiling one line, and deciding which gifts that damage touches. The two copies must agree, or the tool's tallies and the test's promise stop describing the same thing. The damage rules and the "touched" rule should live in one place that both use, with identical behaviour and output.

Today the tool's main does everything inline. It splits the saved text into lines with SplitLines, which keeps each line's end and gives the last line whatever is left, newline or not. It finds the first digit line as the one after "Items.Data = {" and the last as the first line from there that holds '}'. Then, for each line and each of three kinds, it copies the lines and erases, duplicates, or replaces the middle content character with '?'. It decides the middle by stripping trailing "\r\n}" and the leading indent. For digit lines it marks a gift touched by comparing its record range with the 32 bytes the line carries (kBytesPerLine). The test has LinesOf, which matches SplitLines character for character, and its own enum TKind, the same spoiling and the same range comparisons.

The need is duplication that can drift. The header comment of the tool spells out the touched rules in prose, and the test has its own comment with the same rules. If either copy ever changes how a spoiled character is chosen or where a doubled line's copy goes in, the tool would count one thing while the test checks another. So the line splitting, the digit-block search, the three damage kinds with their names, and the per-gift touched flags go into one shared header. The tool and the test both call it, getting back the damaged text and the touched vector in one value.

I could have the tool call into test code or keep the tool's version and make the test copy it, but the test already lives against a support directory, so a support header both can include is the natural home. The tool includes it as "DamagedCopies.h" and the test as "support/DamagedCopies.h"; I need to check the tool's build finds the same file and not a second copy. The kind names "deleted", "doubled" and "spoiled" matter beyond display: the tool's LINE KIND mode compares its argument against them, so the shared name function must return exactly those strings, and the loop order over kinds must stay deleted, doubled, spoiled so the per-kind tallies print as before.

The digit block's end needs care. The tool searched for '}', while the test computed the block length from the last record end plus the padding for 12 gifts and only asserted that '}' is on that line. With the search now shared, the test should assert that the number of digit lines found equals its computed count. That keeps the independent check rather than trusting the helper to measure itself.

Edge cases that must survive the move: a last line without a newline, which the splitting keeps as-is; lines outside the digit block, which touch no gift for any kind; a doubled line, which touches only gifts whose record runs past the end of that line, not ones that merely lie on it; and a spoiled digit, where the byte is from plus half the offset from the indent, so only the one gift holding that byte is touched. Passing the record ranges as the tool already builds them, pairs of start and end offsets into the item block, keeps the comparisons unchanged.

The test that pins this down is the existing one that damages every line of the 12-gift list and expects every untouched gift back exactly and in order; it now exercises the shared code directly. For the tool, its per-kind tallies on the 60-gift list should come out the same as before, and the LINE KIND output for a given line should still be the same damaged text.